The card database class is still called `TDM4` and lives in `core/store/tdm4.h`. The name is opaque. Anyone reading a test or the tool code has to already know that `TDM4` means "the card database". Other tests sit next to this code and are moving toward plain names, such as a main window fixture and clock moving to a base area.

I want the card-tool CLI tests to refer to the store by a name that says what it is, so the suite reads naturally. Behaviour must not change: the same exports, imports, backups, restores, refusals and exit codes.

This test suite uses the store class everywhere. It builds an empty source database in `initTestCase` and fills it with a device and an owner. It opens the source and a target to compare rows after a round trip through the card tool. It holds a connection inside a transaction to check the locked-database message. It counts rows to prove that a refused import left nothing behind. It opens the source and a restored file with `MissingFile::Refuse` to compare tables. Every one of these uses names the class `TDM4` and includes its header from `core/store/tdm4.h`.

The need is readability, not a fault. `TDM4` tells a reader nothing. The neighbouring tests (database copy, server backup page, the server card-tool test) are being moved to `CardStore` from `core/store/card_store.h` at the same time. This file would fail to compile if it kept the old header once the rename lands. So this part is not optional: the whole suite has to move together.

I could add a typedef or alias so that `TDM4` keeps working and only new code uses the new name. I am not doing that. Two names for one class are worse than one opaque name, and the rename is mechanical. Keeping the old header as a forwarding shim would let this file drift. A clean switch of the include and every use makes the compiler find each leftover for me.

The uses come in a few forms that all need the same treatment. There are plain locals like `CardStore db(target)`. There are temporaries used inline, such as `CardStore(target).count("controlinfo")` and `CardStore(kept).rows("controlinfo")`. Some are const objects constructed with `MissingFile::Refuse`. There is the `holder` kept open across a `transaction` lambda. The constructor arguments, `MissingFile`, `Row`, `rows`, `count`, `findFirst`, `append` and `isOpen` keep their names here. I am assuming the renamed class keeps the same interface and only the type name and header change. That still needs a check against the new header.

The helpers this file relies on probably take the store by reference: `addDevice` and `addOwner` from the support headers. Those helpers must accept `CardStore` too. The other test files call `addDevice` and `addOwner` with the renamed type, which suggests the support code is updated alongside. I should still confirm that before building. Nothing in the `runCardTool` calls changes, because they go through the tool binary and a path rather than the class.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check that nothing moved. The round trip must still match rows without ids. The locked database must still be refused. The refused device import must leave `controlinfo` at 0. The duplicate card `65001` must be refused with exit code 65 until `--update` is given. A backup onto the database in use must still give 73 and leave `UserIcinfo` at 1 row. Restore must keep the old file as `target-before-restore-…` beside the backup. Running the suite unchanged after the rename is what pins this down.